MIDI played through the built-in synthesizer has uneven timing. Messages go out a fixed lead ahead of the output latency, so the rendered timing follows when this thread wakes up, not when each event is due. Notes should sound exactly on their intended frame.

Today SendAhead returns the platform output latency from soundOutputLatencyMicroseconds for external outputs. When builtInSynthOpen_ is set, it adds kSynthesizerLead, a fixed 50 ms cushion for late wake-ups of the player thread. That cushion only protects against messages arriving late. The synthesizer probably still renders each message at whatever point it arrives, so timing jitter from thread scheduling and the extra lead still reaches the sound. The better fix is for the synthesizer to take each message's due instant and place it on the matching frame. Once it does that, how far ahead we send no longer needs to track output latency plus a guess. It only has to stay within what the synthesizer's queue accepts.

So for the built-in synth I will return a queue-ahead constant shared with the synthesizer side, probably declared elsewhere, and drop kSynthesizerLead. The external-output path keeps returning the output latency unchanged. I still need to check that the synthesizer's frame placement and that queue-ahead value are defined together, and that TickInstant's timestamps reach it. A test should check that a message timestamped ahead lands on its exact frame whatever time it is submitted. It should also cover a message arriving after its instant.